When a reception is cut off partway, for example because the receiving copy is killed or closed mid-transfer, a truncated file is left in the download folder under the name the finished file should have. It looks complete but isn't, and it is still there after the next start. Separately, one sender can send two messages with files under the same id, since the id only holds the time of day to the second. Today those two messages can get mixed up. Each message should get exactly its own offer's files, and an unfinished file should never stand under its final name or survive a restart.

Right now the end-to-end helper FreezeMidFile watches the final download path. It polls fs::file_size on that name until some bytes appear, then stops the copy with SIGSTOP. That only works because the receiver writes straight into the final name, and that is exactly the behaviour I want to end. When the copy is killed, a partial large.bin is left sitting under its real name. Nothing cleans it up on the next start either, so a user sees a file that looks finished and isn't.

The plan is for the receiver to write each file under a temporary name beside the final one, using the prefix from CFTPClient (kPartPrefix). It gets the final name only once it is whole. The tests then have to look for those part files instead of the final name. I'll add a PartFiles(folder) helper that lists the entries whose file name starts with that prefix. It uses directory_iterator with an error_code, so a folder that doesn't exist yet just gives an empty list instead of throwing. FreezeMidFile now takes the final path, watches its parent folder, and reads a size only when exactly one part file exists. With two parts present, it can't know which one to measure, so it keeps waiting. Its comment should say that the file is written under a temporary name until it is whole.

In the killed-recipient test, I want to pin down both moments. Right after SIGKILL, large.bin must not exist, and exactly one part file must remain, which proves the transfer really was cut mid-file. After Ann starts again, there should be no part files and still no large.bin. Her new start clears what the dead reception left, and it doesn't promote the part file to the final name. The rest of that test stays as it is: the send finishes with Ann failed and Bo done, and Ann takes the next offer.

The second problem is the shared id. The id is built from the sender's address and a time of day, so two sends within one second share it, and so do two sends at the same time on different days. If reception state is looked up by id alone, the second message's start can attach to the first's finished reception, or list the first's files. The messenger side probably has to key receptions on the received record itself rather than its id. The companion tests already call IsReceivingFiles and StopFileReception with a record, so the window and messenger code need checking to make sure they follow that.

For the end-to-end test, I'll run a real CFTPServer in the test process, bound to 127.0.0.132 under ScopedEnv TANDEMWISP_ADDRESS, with short pauses so it stays quick. Ann's copy runs on 127.0.0.131. Both packets carry PI 127.0.0.132@101010. Each one is followed by its own offer of a file named note.txt and an SC tag carrying that id. The first message must end with names=note.txt. The second must arrive as a new files 1 line and finish with names=note (2).txt, meaning it connected again and got its own file. The first message's last line must still list only note.txt. I also compare the content on disk: the first file's text, and the SHA-256 of the 200000-byte second file. The copy must show no box lines and must close cleanly.

I'll update the file's header comment to mention the new pair of addresses. I also need the FTPClient include, because the tests use the part-file prefix.